An OEM query on the test PostgreSQL server does not show stored texts reliably, and it does extra work to show them at all. The engine now hands out an OEM cursor's string fields in code page 437, with "?" for characters that code page lacks. A walk should show accented names, and characters like "€", exactly as stored. It should read texts and memo presence from each record image without any per-field engine reads. Editing another field, or assigning a text back unchanged, must leave the stored text as it was. A server test should pin this down.

Today `ReadEngineRecord` fetches the record image with `NdsGetRecordWithBookmark` and then calls `CompleteEngineRecord`. On an OEM table that helper checks every `NDS_STRING` and `NDS_CISTRING` field. If the image holds any byte of 0x80 or above, or a "?", it reads the field again with `NdsGetField`, puts back the byte after the field and pads with blanks. So every record with an accented name costs one extra engine call per such field.

That re-read only worked while `NdsGetField` returned texts as stored. The engine now documents that an `NDS_OEM` cursor's `NdsGetField` also gives string fields in code page 437, and the SQLite editing test now expects "M\x81ller" rather than the stored byte. The re-read would therefore copy OEM bytes back into the image. Characters code page 437 lacks, such as "€", would come out as "?".

The engine offers `NdsSetTextCharType`, which leaves the cursor's own character type alone and changes only the form in which texts travel. I plan to call it with `NDS_ANSI` in `EstablishCursor`, right after the cursor opens. The images then carry stored text byte for byte, and `CompleteEngineRecord` and its ASCII check can go. The blob presence markers (-1 data, 0 empty or NULL) already come with the image. One alternative is to keep the re-read and convert the OEM bytes back. That cannot work for characters shown as "?", and it keeps the per-field calls. `NdsSetString` writes texts as stored on every cursor, but it does nothing for reads.

The test belongs with the other server query tests. The table needs a `char(20)` name, a short `note` and a memo. The names are "Müller ╔═╗", "Ångström 5€" and "façade"; the memos are 'x', '' and null. The query runs as `OEM` with a live request. While walking it, I arm failpoints on `NdsGetField` and `NdsIsEmpty` that would fail any call, and I expect zero hits on both. This proves texts and memo presence come from the image alone. The expected output shows the empty memo as null, because the presence marker is 0 for both empty and NULL.

Next, the test edits every row's `note`, and on row 2 assigns the name back from its own value before posting. Then a plain SQL update that matches the exact UTF-8 names must touch 2 rows. That shows the stored names were not rewritten through code page 437. Reopening the query and walking again must give the same text. The header comment gains "OEM texts", and the test file includes the failpoint header. I open a fresh namespace block so the new test sits apart from the one before it.